The command-line download lets me fetch every record or only the ones I list by number. To pull just the recordings I haven't saved yet, I have to work out which ones are missing from my directory myself. I want a download mode that saves only the records not already in the target directory. Run a second time, it should save nothing and still succeed.

Right now the download command takes either --all or explicit record numbers. It rejects both-or-neither with "download needs --all or record numbers", and passes only the all flag and the numbers to cli.download. I'm adding --new as a third, mutually exclusive choice. The check becomes "exactly one of all, new, numbers", and the usage message becomes "download needs --all, --new or record numbers". The existing data-driven test row for a bare download has to expect that new text. The help line in commandsText and the option list for download change with it, and download gains an onlyNew parameter. The "is this record already on disk" decision probably belongs to the record store (an isOnDisk check keyed on the record entry and serial), so the window's marks and the CLI agree rather than each matching file names its own way.

In the CLI test, the natural check is to reuse the directory the window wrote into. I'd delete the third file, run download --new with --quiet --json, and expect "saved" to list exactly record 3 under its original file name. A second identical run should exit 0 with an empty "saved" array. That covers both the selective case and the idempotent case, where nothing is missing and it must not count as an error.